The answer pickers do not know which kanji the current question is about. Showing a question or stepping back to the previous one refreshes the pickers without that kanji. They should always reflect the kanji being asked, including when a question is revisited or reviewed.

Right now TF_Shutsudai::showQuestion and Btn_PrevClick both reset the panels and then call m_pickers->refresh(). Nothing tells the pickers which kanji the question is built on, even though program().state.QuizSet[n].KanjiNo carries it. Whatever the pickers draw therefore cannot depend on the current question. After a jump back with Btn_PrevClick they could also keep data from the question that was on screen before.

My fix is to pass the question's KanjiNo to the pickers just before each refresh, in both places that refresh them. This also covers review mode, since showQuestion uses the same path whether or not m_review is set. I also considered having the pickers read the current index from TF_Shutsudai on their own, but that would make them depend on this form's state. Handing them the number keeps them passive.

The picker class needs a setter that stores the kanji and that refresh reads. Because of that, the order matters: the kanji has to be set before refresh is called. A test should check that after moving to a question, and after going back with Prev, the pickers hold that question's KanjiNo.